The automatic monitor-delay choice is worked out inline in the timer callback. Because of that, nobody can check on its own that listeners are skipped and that the largest arrival latency wins. The rule should be pulled out so a test can pin it down directly, with the timer behaving the same as today.

Today timerCallback returns early unless monitorDelayAuto is set. Otherwise it walks engine->snapshot().peers and keeps the largest arrivalLatencyMs among peers that are not listeners, starting from 0.0. It applies that value through setMonitorDelayMs only when it differs from monitorDelayMs by more than 1.0. The selection rule is bound up with the live engine and the timer, so testing it means standing up the whole processor. I'll move the loop into a static suggestedMonitorDelayMs that takes a vector of PeerInfo. That way the timer keeps its guard, its tolerance and its setter call, and the rule becomes a pure function. I'm not moving the 1 ms hysteresis into the function, because that belongs to the update policy and not to the suggestion.

The header needs the new declaration. A test should cover these cases: an empty list gives 0, a list of only listeners gives 0, and a listener with the highest latency is ignored while the largest latency among non-listeners is returned.